The read-only scenario in this helper program counts table rows through a general file-level helper that takes a complete SQL string. Only this scenario needs it, and every caller has to repeat the same "SELECT count(*) FROM …" text. Please keep the row counting inside the read-only scenario, with callers naming just the table. The printed "catalogue" and "rows" output, including -1 on failure, must stay the same.

Right now a file-scope `count(const QString &sql)` runs whatever SQL it is given through `Database::instance().run`. It returns the first column as a `qint64`, or -1 when the query is empty or has no row. `readOnly` calls it twice with almost identical statements that differ only in the table, `tblMateriale` and `tblAppoggioMateriali`. A free function with a name as common as `count` also sits in the file's global scope, where it can shadow or clash with other names. I don't think it needs to live there. It probably has no other callers, but I should search the file before deleting it, because any leftover call would stop compiling.

I'll replace it with a lambda local to `readOnly` that takes a `const char *` table name. It builds the statement with `QLatin1String` and keeps exactly the same fallback expression, so a failed `run` or an empty result still prints -1. I'll use `Database::instance()` directly and drop the `db` local, since nothing else in the function uses it. A test should pin down that the "open", "catalogue", "append", "add" and "rows" lines come out unchanged, in particular that "rows" still reflects the table count after the append attempt and the add attempt.